The test echo server only counts how many connections it has ever accepted. It cannot say how many are still open. Tests need that to confirm that a client actually closes its sockets, for example after shutdown or pool cleanup, and does not leak live connections.

Today EchoServer bumps `accepted` for every pending connection it takes in the newConnection handler. It wires readyRead to echo the data back, and it hooks disconnected straight to deleteLater. Nothing records when a peer goes away, so a test can see that N connections were made but cannot tell whether they were ever closed. I want a second public counter, `open`, that goes up next to `accepted` and goes down when the socket emits disconnected.

To do that I swap the direct deleteLater slot for a lambda that decrements and then calls deleteLater. The lambda captures `this` and `c`, with `c` as the context object, so it is dropped together with the socket. Capturing `this` is fine as long as the server outlives its sockets, which is probably true within a test's scope.

A test should check that `open` returns to zero after the client closes. Because disconnected is delivered through the event loop, the test will likely need to wait or process events before it asserts. I still need to look at whether any existing test would benefit from asserting this.